Scenario scripts can only check a chart's data as the window last set it. They cannot check what the chart actually shows on screen. When the two differ, for example because the drawing has not caught up with the data yet, a scenario cannot catch it. I want a second chart expectation that checks the displayed title and the first row's labels and values, in the same format as the existing one.

Today the "chart" branch of Scenario_Runner::expect reads everything straight off the forms::Chart. The title comes from chart.title(), the first row from chart.data().front(), and the labels from chart.label_of(i + 1). All of these describe the data the window has set, which is not necessarily what was drawn. The chart appears to expose two views of itself, live() and drawing(), and both return a Chart::Drawing that carries a title, rows and label_of. I would rather not write a second, near-copy branch. I'll accept "drawn" alongside "chart", pick the Drawing once at the top, and route the title, the row and the labels through it. That way the comparison and the text format stay identical for both words, and the only difference is which snapshot is read. The "chart" word keeps its meaning by reading live(). I'm assuming live() matches what title(), data() and label_of() returned; that needs a quick check.

The edge cases stay as before. An empty rows list falls back to the empty Row, so the bars come out as an empty string. An unset cell prints "-", and an empty label drops its leading space. The comment needs a line saying what each word reads. A test should set data without a redraw and confirm that "chart" sees the new values while "drawn" still sees the old ones, then redraw and confirm the two agree.